The income listing and its chart show amounts poorly. Totals are summed as floating-point numbers and printed to about 15 significant digits, so a large total plus a small one loses its tail, and very large sums go wrong. Amounts sit left-aligned, long ones are cut off in their column, and the date column scrolls out of view when the grid is scrolled sideways. The chart's bar labels do not give amounts in full, and its value axis has awkward ticks. Totals must be exact, amounts readable, and the chart clear.

Today the listing's total row comes from adding amounts as doubles and formatting the sum with Money::totalText, which prints 15 significant digits. That is why 0.1 + 0.2 looks right only because of rounding, and why 999999999999 plus 0.0001 cannot come out as 999999999999.0001: the answer needs 16 digits. The money layer already keeps amounts as qint64 ten-thousandths, so the clean fix is to sum those integers and print the result with the same shortest-text rule that toText uses. A thousand amounts of 1e12 are 1e19 in ten-thousandths, which overflows 64 bits, so the sum has to be held in 128 bits. That is also why the old totalText check in the statements tests goes away, in favour of a sum over scaled values. Patching the double path with more digits would only move the point where it breaks.

For the grid, the cells need to keep the exact amount beside their text. Otherwise every total would re-parse display strings. StrGrid gains amount columns that are right-aligned and can be widened to fit every cell. The width set by setColWidth stays as the minimum, so a listing with tiny amounts does not shrink below its designed width. I also want column 0 frozen in a separate view laid over the grid, so the date stays put when scrolling sideways. That view has to track the grid's frame, column 0's width, scrolling, and cursor moves.

For the chart, Qt's built-in series labels are replaced by marks the chart places itself, written with the exact amount text, one per month. The value axis gets round ticks: 0 to 150000000 in steps of 50000000 for a top bar of about 100 million. An all-zero year gets the range 0 to 1 with just two ticks, so the axis does not collapse or show meaningless fractions.

The edge cases worth pinning down are all in the totals data table: tenths that doubles cannot hold, a large amount plus four decimal places, ten of 0.1 giving exactly "1", values past a double's precision, amounts that cancel to "0" instead of "-0" or a tiny residue, and a sum past 64 bits. Each must match both after ToolButton4 and after sb1, because both paths rebuild the total row.

For alignment and width, I add 999999999.9999 and 13395.4321 and check that the total reads "1000013395.432" exactly. Every row in column 3 must be wider than its text's horizontal advance and be right-aligned with vertical centring. After removing both records, the column must fall back to 64. The frozen-column check widens column 2 to 3000, scrolls to the far right, and expects the overlay to be visible, sitting at frameWidth, matching column 0's width, and hiding column 1.

For the chart, the existing twelve-month test now expects twelve "0" marks instead of just labels being visible. The new test checks the last three marks read "100000007.3", "12345.6789" and "0". Exactly one text item with the large amount must sit centred over bar 9 within two pixels and no lower than the bar's top. It also checks the axis range and tick counts, including the empty case. Callers of ErrorReport now pass an owner widget; that ripple is probably wider and still needs a look elsewhere.